The batch metadata tool can only rewrite Author, Title, Subject and Keywords. Creator and Producer are shown but treated as read-only. Custom Info entries can be neither set nor removed. There is also no way to strip a document's identifying metadata before sharing it.

Users want to set Creator and Producer like the other fields, without an empty box silently blanking every file's producer. They want to set or delete arbitrary Info keys, refusing keys a PDF name cannot hold and keys that are not really custom information. They also want a privacy scrub that removes everything not explicitly kept.

Right now the entry table that InfoEntries returns holds four rows: Author, Title, Subject and Keywords, each mapped to an XMP property. TInfoValues::Any reports a change only when one of those optional values is set. Creator and Producer live in ReadOnlyEntries next to CreationDate and ModDate. TrimAll trims only the table's values. So any value for another key, a scrub, or an undo's restored packet would count as "nothing to do", and custom values would never be trimmed.

I am moving Creator and Producer into the table. Creator maps to xmp:CreatorTool in the XMP basic namespace, which I declare locally next to Dc and AdobePdf. Producer maps to pdf:Producer. Neither gets a short option, so the table uses '\0' and the argument parser must build names without the "-x," part. Both set ClearedWhenEmpty to false: leaving the box empty must not wipe Producer across a whole batch. Any now also returns true when Other is non-empty, when Scrub is set, or when XmpPacket holds a value, so a run made up only of deletes or a scrub is not skipped. TrimAll also trims the present values in Other. Absent ones mean delete and stay absent.

For --set and --delete I add two checks. IsReservedInfoKey refuses the table's own keys, since they have their own options, and the remaining read-only dates. It also refuses Trapped, because it is a name rather than text, and Type, Length and Filter, because they belong to other dictionaries. InfoKeyProblem rejects a key that is empty or longer than 127 bytes. It also rejects any byte at or below 0x20 or at or above 0x7F, and any of ( ) < > [ ] { } / % #. That keeps a key writable as a plain PDF name with no escaping. I return a reason string rather than a bool so the CLI can name the problem. The CLI's hint function gives the better message for reserved keys.

Tests should pin down several things. A key of exactly 127 bytes is accepted and 128 is refused, and '#', '/' and a space are rejected. Creator and Producer are refused by --set. Any is true for a delete-only, scrub-only or packet-only value set. Leaving Creator empty keeps the file's value. Beyond this file, the rewrite job has to apply Other, Scrub and XmpPacket, and record what the file held before for undo.